The game tests only check that adapting to the user produces one of the three style words and sets exactly one strategy flag. Several behaviours have no test at all:

- what each style actually triggers in each phase: the console message, which flag is set, and which learned configuration gets loaded;
- that an unrecognised style changes nothing;
- the order in which board features are given to the style classifier;
- which heuristic searches for each side in training games;
- what a user game writes to the parameter log.

I want tests that pin these down, so that regressions in adaptation, training or logging are caught.

Today the adaptation test for the machine as White, TheMachineAsWhiteAdaptsFromItsThirdMove, only checks three things. It must adapt once, the sum of ganar, no_perder, mixto_ganar and mixto_no_perder must be one, and the style must be one of ATACANTE, DEFENSIVO or MIXTO. So a swapped message, a wrong flag, or loading the most probable configuration where the least probable one is meant would all pass. The same gap exists for obtener_estrategia_contrincante's feature order, for which heuristic jugar_maquina uses in training types 3 and 4, and for what acciones_jugada logs in a user game. I plan to add focused tests for each of these. If any of them fails, the production code probably needs a look too.

For adaptation, I need the style to be controlled rather than read off the board. I'll build a style classifier whose every table cell carries the same triple, so it answers one style whatever the position. Filling the cells with NaN should yield something outside the three words; I expect "ERROR", and the test asserts that before relying on it. That case must print nothing, leave all four flags as they were (I set them all true first), and leave heuristica_aprendida untouched. MIXTO depends on one draw from the shared Aleatorio. Rather than hard-code seeds, I'll search for the first seed whose first uniforme() falls below or at or above one half. Below one half gives "Aleatorio: Maximizando…" with mixto_ganar, and the other branch gives minimizing with mixto_no_perder.

To tell the loaded configurations apart, the learning classifier must give distinct answers per phase and per question. I'll write a small database in which each phase has one won game with a distinct candidate index, plus four lost games covering every candidate but one. The missing candidate is then the least probable for losing. The indices per phase are chosen so that all six configurations differ from each other and from candidate 0. Candidate 0 is what the opposite questions (most probable for PIERDEN, least probable for GANAN) fall back to. The test checks these inequalities explicitly, so a bad fixture cannot make the main assertions pass by coincidence. I loop etapa from 1 to 3 and compare against the classifier's answer for fase_actual().

For feature order, I'll build a detector that favours ATACANTE only when each feature sits at the exact state the position produces. Any other combination favours DEFENSIVO, and I assert that a reordered query gives DEFENSIVO. The position after 1.e4 e5 2.Nf3 Nc6 3.Bb5 a6 4.Ng5 gives first-move class 2, both kings on the king's wing, two advanced pieces and one pawn near the black king. I also check that primer_movimiento is 2.

For training games, I compare jugar_maquina's root utility and resulting board against two-ply searches with heuristica_fija and heuristica_aleatoria. The fixed heuristic should play White in type 3 and Black in type 4, with the random one on the other side. I assert the two utilities differ, or the test would prove nothing. Two plies matches the depth that the budget gives in these searches.

For user games, after e2–e4 through acciones_jugada, the one log record should be "APERTURA" followed by the parameters of the game's heuristic type. All three heuristics must keep their parameters, which shows that only training games draw new random ones. I assert beforehand that the three parameter sets differ pairwise. The new tests use std::array and std::numeric_limits, so the matching includes are needed.